Tidefs mount presents a disk as a file system, and it needs operations the legacy calls lack. Today there is no way to truncate or extend an open file, rename a file over an existing one, set a file's modification stamp, or walk the root directory's live entries without tripping on deleted and long-name slots. When one of these fails, the caller also needs to learn why.

Right now the engine header exposes only the legacy operations. StoreEntry, which copies FileLen and FirstCluster into the directory entry, and LeaveBuffer, which stores a pending cluster before dropping the buffer, both live in the anonymous namespace of the file engine. The new operations will sit in their own source file, engine/file_changes.cpp. A truncate there has to flush the buffer and rewrite the entry exactly as the legacy paths do. So I am declaring these two helpers in the header and moving them out of the anonymous namespace, not copying them. A copy would drift from the retry semantics LeaveBuffer has: if the store fails, the bytes stay pending and a later call or Dfclose tries again.

FileTruncate has to handle both directions. A shrink frees the clusters past the new length, held back until the next commit. A grow appends zeros. Either way the position is kept but cut to the new length. On failure (a full disk, a failed transfer, a damaged chain) the length must stay unchanged and the reason must be noted, so DGetLastError can report DERR_DISK_FULL, DERR_IO or DERR_DAMAGED.

RenameReplacing upper-cases and cuts the new name to 8.3. It deletes any other file already holding that name. It refuses when the old file is missing, when the new name is not storable, or when a directory holds the name. SetFileTime fails when there is no such file. NextEntry skips deleted and long-name slots and advances the cursor.

Tests should pin down the following:
- shrinking and then growing a file reads back zeros;
- the position is clamped after a shrink;
- a failed grow leaves the length as it was;
- renaming onto an existing file replaces it;
- renaming onto a directory name fails with DERR_EXISTS;
- NextEntry skips deleted slots and returns false at the end.